The reminder and the main program mishandle several real-world situations, and nothing exercises them end to end against the real daemon.

An alarm whose registration fires late after a suspend should still ring today's occurrence and register that one, not a later one. A daily alarm in the spring-forward gap should ring just after the gap and register for the next night. When another process holds alarms.dat, the user's alarms must never be replaced with defaults or treated as corrupt. Each reminder play should leave no temporary sound copy behind. All four need end-to-end coverage.

Today, when the reminder runs an alarm, it opens alarms.dat with a retry, reads its record and lets the file go. Then it clears the old registration and works out the next one. Two things follow from that. First, the next occurrence is computed without a shared rule. A Monday 07:00 registration that fires on Tuesday at 06:30 after a suspend can be treated as the occurrence that just rang, so Tuesday's 07:00 may be skipped. Second, the main program or a time-change run can re-register the record between our read and our write. I want one occurrence rule used by both the program and the reminder. A firing a moment before the registered time, within kAlarmWindow, must not register that same occurrence again. A late firing must keep today's occurrence if its time has not yet passed. The reminder should also hold the file from the read through the write-back.

Alarms::load only tells missing from done. Any other read result, including a file another process holds through every attempt, is probably handled like a damaged file. That risks putting defaults over the user's real alarms. A held file needs its own case. It is reported as busy, loaded() stays false and nothing is written. I will keep the short-file case as real corruption, but set the damaged bytes aside as alarms.dat.bad before the defaults replace them. The busy case must not create that .bad file. After the holder lets go, a later checkSet must keep the user's records and register only the one it changed.

Sound playback scales the file into a temporary copy for the player. Judging by the name the test checks, that copy is probably horavel-sound- followed by the pid and .wav in the temp directory. Each reminder process leaves one behind, and it should be removed when the reminder ends.

The unit tests in the alarms suite cover the occurrence arithmetic. Those tests use a fake clock, so they cannot show how the real daemon behaves across a suspend or a DST gap. I am therefore adding four tests to the end-to-end fixture, with small helpers. install() writes the install-folder registry value and a default settings.dat, as the main program leaves them. armDaily(time) writes a table where every record has daysMask 0x7F, with a01 enabled at `time`, and registers a01 with the daemon for that moment. ended(n) waits for the n-th " end" in the log.

The suspend test sets the daemon clock to 06:30 on a Tuesday and arms Monday's 07:00. It expects the reminder to end without a bubble. Exactly one registration should remain, for a01, at Tuesday 07:00, and the stored alarmTime should say the same. The gap test switches to the Central Europe zone and starts three seconds before 01:30 UTC, which is 03:30 summer time. It expects the bubble, and a single registration for the next night's 02:30. Pressing 200 must then end the process.

The busy-file test builds its data folder under root_/data, because the test program runs from outside the root. It fills records with daysMask 0x3E and a note "Keep me" on record 7, then holds the file while loading. It checks that the load fails, loaded() stays false and no .bad file exists. After release, checkSet(2) must leave records 7 and 19 intact, enable record 2 and register a03 with the stored handle. The sound test writes a tiny 8-bit PCM WAV and an alarmsnd0.dat path, arms for two seconds ahead, and patches the soundIndex at byte offset 52 in the record. It takes the pid from the first log token, checks the play line names the file, and confirms no temporary copy remains after the reminder ends.